Loading a report currently copies every subreport link from the runtime into the model. Nothing that reads the model uses those links. A link that cannot be resolved therefore fails the whole load for no benefit. Subreport links should stay empty, and unreadable links should no longer break loading.

Today `tvSubReportObject::init` walks the runtime's "Links" collection. For each entry it builds a `tvSubReportLink` and resolves `mainReportField` against the main report and `mainSubReportField` against the subreport's database. Any read failure in "SubreportObject.Links", "Link.mainReportField" or "Link.mainSubReportField" ends the load. No reader of the model relies on `links`, and the documentation and database output keep to what the report's objects show. The resolution work is pure risk. I could keep the links and tolerate resolution failures instead. That would still carry half-resolved data that nothing uses, so I'll drop the loop and leave a comment saying `links` stays empty on purpose.

The tests need to follow. In the objects sample, the Returns subreport now expects a `links.Count()` of 0 instead of one resolved link. The failing-read lists lose "SubreportObject.Links", "Link.mainSubReportField" and "Link.mainReportField". The subreport test that checked link joins should become one that asserts the links stay empty even when the runtime holds a link. Whether `tvSubReportLink` itself still has other users needs a look before removing it.